When the exchange's depth-snapshot route keeps failing, for example during an outage or when a proxy serves an error page, the client asks for the book again about once a second for as long as the failure lasts. This applies both to the retry of a quiet book and to the diffs of a shown book that keeps moving. The retries should instead be spaced at growing intervals with jitter, up to about a minute. Loads should go back to the usual one-second spacing once a load succeeds or the book is wanted anew. This stops the client from hammering a failing route with its heaviest request.

Today backoff_delay takes only a failure count. It doubles from stream_backoff_first, stops at stream_backoff_longest, and draws the result from the upper half of that value so that clients do not come back at the same instant. That is exactly the growth I want for snapshot retries, but the bounds are fixed to the stream reconnect settings. Snapshot loads are currently spaced at a flat kReloadSpacingMs after the last load ended, no matter how many loads have failed before. I don't want a second, near-identical doubling routine, so I will make backoff_delay take `first` and `longest` as parameters. The two stream reconnect call sites in run() will pass stream_backoff_first and stream_backoff_longest explicitly, which keeps their behaviour as it is.

On the snapshot side I will count consecutive failed loads. A failure is a non-200 response, a failed request, or a body that throws while being parsed. The counter resets when a load fills the book and when the book is wanted anew. In request_depth_reload the spacing becomes the larger of kReloadSpacingMs and backoff_delay(failed, kReloadSpacingMs, snapshot_retry_longest), applied only when failed is above zero. The first failure gives a delay drawn from half to all of a second, so the max keeps the usual second for the first retry. The Retry-After and weight wait still applies on top. snapshot_retry_longest gets a default of a minute and is left assignable so a test can shorten it. A load that is waiting to be sent should give way to a newer want, which is probably what the want counter and the still-wanted check are for.

The test should keep the depth route returning 503 and count requests for one symbol over a fixed window. With the longest delay set to 8 s, doubling from a second fits at most 7 requests in 20 s, compared with roughly 20 at a steady once a second. It should cover both a hidden quiet book wanted at start-up and a shown book whose diffs ask. After the fault clears, the next retry should fill the book within about the longest delay.